The text-to-date and text-to-timestamp SQL functions, and their TO_CHAR counterparts, are near-identical copies of each other. They differ only in which session NLS format is the default and how the parsed value is stored: seconds for DATE, microseconds for TIMESTAMP. The copies can drift apart, so a fix to one may not reach the other. The translator handles TO_DATE and TO_TIMESTAMP in two separate, almost identical branches. I want each pair to share one implementation, with the same results for both types as today: default formats, NULL handling, integer pass-through and error codes.

Today the scalar layer has four functions. `to_date_fn` and `to_timestamp_fn` both return NULL if any argument is NULL, and both pass an integer first argument through unchanged. Otherwise they pick a format, either the explicit second argument or the session default, and build a base date for the current month's first day. They call `oracle::from_text` and return the result. The only differences are the default format (`s.nls.date_format` versus `s.nls.timestamp_format`) and the final encoding (`date_seconds` versus `timestamp_micros`). `to_char_date` and `to_char_timestamp` mirror this. They differ in the default format and in decoding with `date_of` versus `timestamp_of` before `oracle::to_text`. The timestamp copy has already drifted: it repeats the base-date setup without the explanatory comment about default fields.

I want one body per direction, parameterised on whether it is the timestamp variant. A runtime flag is the obvious alternative. But the entries in `kScalars` are plain SQLite callbacks, and the user-data slot probably already carries the session that `session_of(ctx)` reads. So a flag would need another indirection or an extra argument. A `template <bool kTimestamp>` over the `ZEC_FUNCTION` signature gives two distinct instantiations, `text_to_datetime<false/true>` and `datetime_to_text<false/true>`. They can go straight into the table under the same registered names (`z_to_date`, `z_to_timestamp`, `z_to_char_d`, `z_to_char_t`). SQL generated elsewhere therefore does not change. The branches are on a compile-time constant, so nothing is paid per row.

The edge cases must carry over exactly. The parser still needs the all-arguments NULL check, and the formatter still needs the check on only the first two arguments. The INTEGER pass-through stays for both. The base date stays the first day of the current month taken from `now_date(s)`. The timestamp copy also zeroes the time fields. I believe the date copy does the same, but I need to confirm that before merging, so the timestamp path keeps its behaviour. Error codes from `from_text` and `to_text` still go through `raise`. The formatter reads the stored int64 once and decodes it according to the flag.

The translator has the same duplication. Its TO_DATE and TO_TIMESTAMP branches differ only in the target type and the function name. I fold them into one branch: it computes the target `Type` once, returns the argument untouched when it already has that base and no format is given, and otherwise emits `z_to_date(` or `z_to_timestamp(` with the remaining arguments. The `need(1, 3)` arity check stays common. I should check that nothing else refers to the old C++ function names. The registration table is probably the only place, but a grep is cheap.

The comment heading the TIMESTAMP section currently says the text forms use NLS_TIMESTAMP_FORMAT. That sentence moves to the shared functions' comment, and the section keeps only the note that timestamps are microseconds from the DATE origin.

Tests should cover these points:
- TO_TIMESTAMP with no format uses the session's NLS_TIMESTAMP_FORMAT, and TO_DATE uses NLS_DATE_FORMAT, including after an ALTER SESSION change to each.
- TO_CHAR of a DATE column and of a TIMESTAMP column each use the right default format.
- Explicit format and NLS-language arguments work for both types.
- A NULL in any argument yields NULL for the parsers, and a NULL value or format yields NULL for TO_CHAR.
- Fractional seconds survive a TO_TIMESTAMP/TO_CHAR round trip.
- Fields missing from the format default to the current month's first day at midnight.
- Malformed input raises the same Oracle error codes as before for both functions.